Saving a picture pushes thousands of tiny row-sized writes one by one through the device that watches for failed writes. Large pictures should save with far fewer writes reaching the file, while a full disk or size limit still makes the save fail and leaves the old file untouched.

Today CheckedDevice::writeData hands every write straight to m_target. For each one it clears errno, records errno and sets m_failed if the target takes less than asked, and refuses everything after a failure. Encoders write one row at a time, so the check runs thousands of times per picture. I want to gather small writes into a chunk of kChunk (256 KB) and pass it on only when the next write would overflow it. A write of kChunk or more goes straight through once the pending chunk has been flushed. A failure then surfaces at most one chunk late. I still check every forwarded write rather than trusting the encoders, which ignore the device's answers.

The catch is the tail. FileSaver::commit must flush whatever is still gathered and treat a failed flush as a failed write, so it should use flushChunk instead of failed(). Clearing the chunk with resize(0) keeps its memory for the next fill. Tests need a payload over two chunks, and a picture over 256 KB saved as BMP and JPG under a full disk or a file size limit. That save must fail and leave the old files byte for byte.